With -k, a cut that lands within a rounding error of a record's own end leaves a near-zero-length arc or curve piece outside the kept parts. That piece is then written restyled as a separate record, and its angles can read back as the whole curve. Such slivers should not be written at all, so -k output holds no spurious full-circle records.

Today write_runs writes every run it builds. It restyles the kept runs one way and, with -k, the others another way, and never checks how wide a run is. A cut point computed a hair off a curve's own start or end therefore produces a run whose start and end angles are nearly equal. Written out, those angles probably look like a full sweep to whatever reads them, so a phantom whole curve appears. I will measure each run as arc length: the angle difference in degrees, converted to radians, times CR and times the scale factor fabs(HP) floored at 1. I then compare that length against one hundredth of the duplicate tolerance gomi. That ties the threshold to the same tolerance that already merges nearby points.

I skip only runs that are not kept, which in practice means the -k extra pieces. Kept runs are left alone, because dropping one would erase real output. In the line code, the early whole-line -k path for modes above the segment mode now needs KPcnt > 2. The old padding of KP when the ends coincide goes away, so a degenerate line no longer becomes a piece. Tests should cover an arc cut exactly at its own end under -k, which should give no extra record. They should also check that ordinary narrow runs above the threshold are still written.